The goals-last check builds the TYPE#K name of each goal's target with its own copy of the counting logic, separate from the level player's own unit labels. If either copy is changed, the two can drift apart, and then a goal named in a report no longer matches the unit that a .play script refers to. We want a single shared rule for this name.

Right now LevelRun::label and LevelRun::numberOf both rely on the private member standingUpTo. That member walks the equal_range of the unit's type id in game()->getUnits() and counts the units that are not removed, stopping at the given unit. The tool that adds goals-last entries has a free function, scriptName, which does the same walk on its own. Its count loop matches the member's, and its "?" for a null unit matches label's. The only reason the tool can't call LevelRun is that label is a member and needs a LevelRun. So I'll lift the logic out into a free function, scriptLabel(Game&, const cUnit::Ptr&), declared in the LevelRun header. standingUpTo becomes a file-local helper that takes the Game explicitly.

label then only has to handle the case where game() is null, and numberOf calls the helper with *game(). One behaviour to keep: a unit that has left the field still gets a count of all standing units of its type. numberOf still returns 0 for a removed unit. The tool file includes LevelRun.h, drops scriptName and calls LevelPlay::scriptLabel. A test should check a null unit ("?"), the K value for the second standing unit of a type, and a removed unit.